Display lists in the sky box, scenery and thermals are managed by hand. Each class calls glDeleteLists in its destructor, in its release method and before every rebuild, and checks for zero everywhere. This is repetitive and easy to get wrong: a missed delete leaks GL lists, and a copied object could free the same list twice. The wanted outcome is that each object owns its list, frees it automatically and releases it exactly once.

Right now SkyBox keeps a raw GLuint list. Its destructor, ReleaseGl and BuildList each repeat "if (list != 0) glDeleteLists(list, 1)", and Draw tests against zero before glCallList. Scenery and Thermal do the same thing, and their destructors exist only to free the list. The cause is that the list name is a bare integer with no owner. I want a small RAII holder, GlDisplayList, with a generate() factory, reset(), get() and a boolean test. With it, the destructors can go, ReleaseGl becomes list.reset(), and BuildList resets the list before assigning a freshly generated one. Wrapping only the delete in a helper function would still leave the zero checks and the destructors scattered around, so ownership in a type is the better fit.

The holder must be move-only, so an object copied by accident cannot delete the same list twice. It must also treat a zero name from glGenLists (no context) as empty; Thermal relies on that when it checks !list. Every glNewList and glCallList call site has to use get(), including TreeScenery and CompileFlat. A test should check that reset and destruction delete the list once, that a moved-from holder deletes nothing, and that a failed generate tests false.